When the libvlc modules fail to start, the player only offers to carry on without any playback or to quit. A user without those packages therefore cannot watch anything. The wanted behaviour is a third choice: switch to a built-in GStreamer engine and keep playing. The player should remember that choice and go straight to that engine on later starts. Features that engine cannot support must be visibly greyed with a reason and must not run from any path. The mosaic grid also needs to be wired into the application, so that it closes before playback stops and before the player is torn down.

Today LoadEngine tries facade_.LoadEngine with the video window handle, the extra options and the config file. If that fails, it shows a Yes/Cancel box with selectable text that gives an apt command to install libvlc5, vlc-plugin-base and vlc-plugin-video-output. Cancel logs "halt now - novlc" and ends the process with std::_Exit(0). Yes simply returns, leaving a player that cannot play anything. The facade has no second engine to fall back on. It now gains UseGstreamer, which starts GStreamer and makes a GstPlayer for the window. When that player exists, its player_* calls go to it.

I want the decision made in two places. First, if the "usedshow" setting is already true, I try GStreamer before touching libvlc at all. That way a system without libvlc does not pay for a failed load and a dialog on every start. If that attempt fails, I fall through to the normal libvlc path rather than leaving the user stuck. Second, on a libvlc failure the dialog gets three answers: Yes keeps going without playback, No switches to GStreamer, and Cancel exits as before. Only when No is chosen and UseGstreamerEngine succeeds do I write "usedshow" as true, log "switched to dx" and return. If GStreamer also cannot start, the No answer is neither a return nor Cancel. The function then just ends, which is the same as going on without playback, and I think that is the right fallback. The static QMessageBox::question form loses the selectable text. The install command itself is no longer in the text, only the package names, so copying matters less.

I put the engine switch and the UI restrictions together in one helper, UseGstreamerEngine, so both entry points behave the same. The alternative would be to let each caller call facade_.UseGstreamer and then remember to grey the window. That risks one path leaving recording or snapshots live against an engine that ignores them. The helper calls window_->DisableForAlternativeEngine only after the engine is actually up. The facade comment already says media options, recording and rewind do nothing there.

Separately, the mosaic controller has to exist and be owned by PlayerApp. I build it in CreateForm after the recording controller. It gets the window, the playback switcher, the facade, and a predicate that reports whether recording is active. That predicate checks that recordingHooks.isRecording is set before calling it, so an unset hook reads as not recording. I set playback_->beforeStop so that any stop first turns off a shown mosaic. On shutdown the order matters. I clear beforeStop and reset mosaic_ before StopForShutdown, so the stop does not call back into a controller that is mid-destruction, and a mosaic walk ends before the player it drives. The header needs the forward declaration, the member and the new method declaration. The facade destructor should drop gst_ first.

Edge cases are mostly about partial availability: a remembered GStreamer choice with GStreamer broken, and No chosen with GStreamer broken. Both should end in a working or at least non-crashing state. Volume, mute, time and length queries on the facade should prefer the GStreamer player when it exists.

The test should pin down the greying. Before the switch, main menu commands 3, 34, 35 and 36 are enabled, channel-list command 13 has no disabled reason, and the record button is enabled. After DisableForAlternativeEngine, those main commands and channel-list commands 1, 4, 11 and 13 are disabled with the tooltip or reason "Недоступно со встроенным движком GStreamer". Dispatch must refuse them, a handler bound to command 3 must never run, and the record button must be disabled with the same tooltip. Playback, volume and channel commands must stay enabled. Greying a button may leave style animations pending, so the fixture should flush deferred deletes after the window goes.